The run and interval tests spread closely related facts across many separate assertions. A failure then shows only one value at a time, so the whole outcome has to be pieced together from several lines: final PC and printer output, run-log size and first line, sound count and last sound, status register and PC after a step, the three interval readings. The same checks should be grouped so that each failure reports the related values together, with fewer assertion statements per test. What each test checks should stay the same, and the suite should still pass.

At present CountingLoopPrintsAndHalts checks the halted state, the PC, the operator colour, empty host messages, two printer lines, the run log's size and first line, and the sound count and last sound, each in its own EXPECT. The other tests follow the same pattern: a pair of EXPECT_EQs on the status register and PC after a step, and alternating waitInterval/label checks in Interval.StaysWithinZeroToSixty. The tests work, but one broken run gives a scattered list of failures, and each one shows only part of the state.

I plan to merge values that belong together into one comparison. For strings I concatenate: PC plus printer lines 1 and 4 against "    1014", and status text plus PC against "1     A". For mixed types I build a std::pair, such as runLog size with its first line, or sound count with the last sound. Boolean conditions that must all be false go into one EXPECT_FALSE with ||, for example "still running or any host message". The interval test collects readings into a vector of strings, each after the first being "<interval> <label>", and compares the whole vector once, so a failure prints the full 2 → 0 → 60 path. I could use a custom matcher or a struct with operator==, but that adds machinery for a few tests. Pairs, string concatenation and a vector use only what gtest already prints well.

Some things need care. Concatenating strings loses the boundaries between parts. "    1014" could in principle match a PC of "    101" with an empty line 1 and "4". I think that is acceptable here: PC output is right-aligned to a fixed width and the printer lines are single digits, so a wrong split is unlikely to pass by accident. The same holds for "1" plus "     A". The merged EXPECT_FALSE is a little less clear on failure, because it doesn't say which side was true. The comment in StopInsideAPauseEndsTheRunAfterTheInstruction and the neighbouring checks should make that easy to follow up.

Types matter in the pairs. The sound count is a size_t, so I write std::size_t{40} instead of a bare literal to avoid a signed/unsigned comparison warning inside pair's operator==. For the run log I keep the literal 9 as the old assertion did. Whether runLog().size() returns a signed or unsigned type still needs a check, and if it turns out to be unsigned I should match it the same way. Calling back() on the sound vector was already done right after the size check, which EXPECT does not guard either, so that behaviour does not change.

The trailing comments ("ION is ignored without the Keyboard window", "39 steps and the honk") move onto their own lines above the assertions and become full sentences, since the assertions now span several lines. The operator colour check and the MenusEnabled flag check stay separate, because they don't group naturally with the others. No production code needs to change.

The assertions must pin down exactly the same facts as before: halted with no messages, PC 10 with printer lines "1" and "4", nine log entries starting with "OUTPUT:      9", forty sounds ending in honk.wav, mnemonics neither shown nor checked, status cleared to "0", status "1" and hexadecimal PC "     A" after a step, and the interval clamped to 0 and 60 with matching labels.